ZoneError carries a picture-problem field even though a zone file's own parse errors never involve the game's pictures. Opening failures that come from loading graphics belong to the game, not the zone parser. Replay and Rewind are tooling around runs, not game logic. Split these concerns so the zone layer stays free of game graphics and the run tooling sits in its own area.

Right now Game::Otevrit returns std::optional<ZoneError>. When LoadGraphics fails, it builds a ZoneError whose last member is the PictureProblem, so the zone-level error type has to know about pictures. The game screen's ShowLoadFailure reads error.Picture to choose between PicturesMessage and the generic "Zónu nelze otevřít." text. I am adding an OpenError to the game header that derives from ZoneError and adds an optional Picture. Otevrit wraps a parse error as OpenError{*error} and builds the graphics case with the base fields plus the problem. Since OpenError is a ZoneError, Describe and Message keep working for callers that only need the zone part.

The same signature change has to reach Reload, LoadFailure, GameCounters, and Replay's Open, Carry, Run and PlayBetweenTicks. Rewind.Carry probably needs it too, and I still need to check that. In this header, ShowLoadFailure takes const OpenError&. Replay and Rewind move under run/, and Text, ZoneTitle and Zone move under zone/, so their includes change everywhere they are used. Tests should check that a parse failure yields an OpenError with no Picture, and that a graphics failure sets Picture and keeps the file name.